The calculation manager always opens at the L/400 deflection limit, whatever was chosen for the slab before, and "Escolher" does not keep that choice in the slab record. The window also offers no way to say how a two-span slab is designed (continuous over the middle support, or two simply supported spans) or whether the sheet is propped during concreting. I want all three design options read from the record when the manager opens, changeable in the window with the search rerun each time, and stored with the chosen type. Reopening the manager should then start exactly where the user left it.

Today `Modelo_Gestor_Calculo` keeps the deflection limit in a lone `divisor_` member that starts at L/400, per the header comment. `Mudar_Tipo_Laje` replaces it from `Divisores_Flecha` and calls `Pesquisar`, which hands it to `List_Index` along with `laje_`. The cards pass the same value to `Verificar_Tipo`. `Registo_Escolhido` writes the chosen type and the filters, clears medidas 6 to 9 and sets `Aceite`, but nothing about the limit reaches the record. So the choice is lost once the window closes, and the method and propping options have no place at all.

I want one `Opcoes_Dimensionamento` value held as `opcoes_` in place of `divisor_`. The constructor fills it from `Opcoes_Da_Laje(laje)` so it comes from the record, and `Registo_Escolhido` writes it back with `Guardar_Opcoes` just before setting `Aceite`. `Divisor_Flecha()` keeps its signature and reads from the struct, so callers that only want the limit need no change.

The harder question is how the method and propping get into the analysis. `List_Index` already takes the record and the limit separately. I could widen it and `Verificar_Tipo` with two more parameters, but the record is probably where the analysis reads the rest of the design, and `Cargas_Da_Laje(laje_)` already derives loads from it. So in `Pesquisar` I call `Guardar_Opcoes` on the manager's own copy `laje_` before searching. That way the search and the cards, which build their loads from `laje_`, see the current options. The limit still goes to `List_Index` explicitly, now as `opcoes_.Divisor_Flecha`, and `Cartoes` passes the same field to `Verificar_Tipo`. Writing into the copy is harmless because the original record only changes on "Escolher".

The window needs a few things from the model. `Indice_Tipo_Laje` finds the stored limit in `Divisores_Flecha` and falls back to 0 when it isn't there. `Metodo_Activo` is true only when `Cargas_Da_Laje(laje_).Dois_Tramos()`, because the method means nothing for a single span. `Mudar_Metodo` ignores any index outside `Itens_Metodo_Dois_Tramos`, the same way `Mudar_Tipo_Laje` already guards its list, and out-of-range calls must not rerun the search. `Mudar_Escorada` just sets the flag and searches. The model doesn't refuse a method on a one-span slab; the window disables that combo instead. In the window I set each control's current value before connecting its signal, so opening doesn't trigger a second search. The new combo and checkbox call `Depois_Da_Pesquisa` after the model has searched. The header comments need updating too, since the limit no longer always starts at L/400.

One edge is a stored limit missing from the list. The search still uses the stored value, while the combo shows the first entry. That mismatch is worth a look later but isn't something to build around now.

The test should cover a few cases, with one and two spans and different stored options. It should check that `Opcoes()` equals what was stored and that `Indice_Tipo_Laje` gives the expected position. `Metodo_Activo` should follow L2 > 0. The opening search's deflection levels should match a direct `List_Index` with the stored limit. After three changes the search count should be 4. "Escolher" should store the chosen options, and a manager reopened on that record should start with them. Out-of-range type and method indices should leave the defaults and a single search.